Read-outs currently give up after a fixed number of re-request rounds, whatever the device is doing. A lossy device that is still answering some requests loses blocks it could have delivered. A device that has stopped answering altogether still gets every round. Subnet scans also ask each host only once. Read-outs should keep retrying while a device makes progress, stop soon once it falls silent, and stay within a time limit. Scans should be able to ask silent hosts again.

Today `afterReadoutRound` carries a round counter. After each round it waits `kReadoutRetryDelayMs` and stops once the progress is complete, the chain is stale, or the round reaches `kReadoutRetryRounds`. Because the cap is fixed, a device that loses a quarter of its replies can run out of rounds with blocks still missing, and a dead device gets exactly as many rounds as a live one. I want the decision to depend on whether answers keep arriving. I'll keep per-entry retry state in the session: a `RetryRounds` per table slot, reset in `startReadout`, plus a `QElapsedTimer` started in the constructor so the state can tell how long it has been since the first read-out finished. I'm not stretching the round count, because that only moves the cutoff. Tracking the count of unanswered requests, with a hard round cap and a time budget on top, handles both the lossy case and the silent case. The counter drops out of the signature.

A stale chain now only decrements `pendingReadouts_`. When a current chain settles, it clears `progress.reading` and emits `readoutSettled`. `startSubnetScan` takes an optional pass count, defaulting to 1, that goes to `schedule_.startScan`. `onTimer` has to skip the send when a tick's destination is empty. The CLI tests need new request counts: 22+5+1+1 for every-fourth loss, and a device that answers only the search asked 24 or 36 times.